The playtest refuses to start whenever any maze file fails to load, even one that the logic file never leads to. It should stop only when maze 0, where the game starts, is missing. Other broken mazes should fail only where the logic file actually reaches them, so partial maze sets stay playable.

Right now readQuizFacts walks every maze. It pushes each model into mazeModels and its loaded flag into facts, and it returns nullptr with that maze's loadError the first time any maze is not loaded. So one bad maze that the logic never uses blocks the whole playtest. The facts vector already carries each maze's loaded state into judgeLogicFile. That suggests the judging step is probably the place meant to flag a logic line that leads into an unloaded maze, though I still need to check that it does this. I will let the loop collect all the facts without stopping, and after it check only quiz->mazes[0]. The game starts in that maze, so nothing can be judged without it.

In the map drawer, the no-maze case should report maze 0's own loadError rather than a generic list of files. The font load should move after that check, so a missing maze is reported ahead of a font problem. Tests should pin down three things. A quiz with maze 0 loaded and an unused maze broken passes. One with maze 0 broken fails with maze 0's error. One whose logic leads into a broken maze is stopped by judging.